The Templates action in the application shell does nothing when chosen, because it is still in the group of stubs for windows that are not yet part of the program. Now that a document template catalogue window exists, choosing Templates should open it so users can browse their templates.

Right now OpenTemplates sits in the block of no-op openers under the comment saying these actions do nothing until their windows are ready. It ignores both the AppContext and the parent widget. The catalogue window exists now under documents, so the stub just needs to delegate to it. I will include documents/template_catalogue_window.h and have OpenTemplates call ShowTemplateCatalogue with the context and parent. That mirrors OpenRateTable, which already forwards to its window's own opener, rather than building the window inline here. This keeps the shell ignorant of how the catalogue is constructed, shown, or reused if it is already open.

The function moves out of the stub block so the comment stays accurate for the remaining no-ops: settlement, backup, restore and region selection. Whether ShowTemplateCatalogue brings an already open window to the front or creates a new one each time still needs a look. A test should pin down that invoking the action opens the catalogue with the given parent, and that the other stubs still do nothing.